CoreError carries a Kind tag that nothing reads, because callers only ever see the rendered message. Passing a failure from one operation up through another also takes a needless rewrap into a new CoreError each time. Error objects should carry only their text, and failures should pass on unchanged without that boilerplate.

Today every CoreError factory (not_fitted, length_mismatch, empty_input, not_distinct, invalid_input) builds its message and also stamps a Kind. The header already says the text is rendered at the point of failure and that callers only see that text. So the kind is dead weight. Wherever a Status or Result fails and has to be handed up, the code turns its message back into a CoreError through invalid_input. I drop Kind, kind() and the two-argument constructor. The constructor becomes an explicit one that takes only the message, and each factory in this file simply passes its text to it.

I could keep Kind and start reading it somewhere, but nothing needs to tell failures apart. The simpler fix is to make Status constructible from a Result and Result constructible from a failed Status, so a failure can be returned as it is. Status then has to be declared before Result, with a forward declaration of Result. A Result built from a successful Status would hold no value and no message, so it must only be used on failure. Tests should pin down that each factory's message text is unchanged and that a passed-on failure keeps its exact text.